When `kelvctl macro import` is given a slot the mouse has no macro in, the error reads "no macro slot N in this mouse". That differs from the wording `macro export` uses ("no macro in slot N"). The same situation should produce the same message from both commands, and a test should check it.

Today ImportError turns MacroFileError::kNoSlot into "no macro slot " plus the slot number plus " in this mouse". The export path reports the same condition as "no macro in slot 9", and the error-table test in ErrorsAreOneLineAndAFailureStatus already expects that text for export. I am changing the kNoSlot branch to build "no macro in slot " plus the slot number, so both commands word it the same way. The alternative would be to change export to match import, but the export wording is shorter and a test already expects it.

For the test, I need an import that gets past the size check and then reaches kNoSlot. The one-macro file size is probably 288 bytes, and the new file is 288 bytes, so it should pass the kWrongSize check. It is zeroed except for byte 1, which is set to 'A'. Whether that is enough to get past other parsing and reach the slot lookup still needs checking. Slot 7 also has to lack a macro in the test fixture. The new row expects "no macro in slot 7", and the table's one-line, failure-status checks apply to it as well.